Exporting large ledgers to CSV is slow, because every cell is written out one byte at a time, even when most of its text is plain ASCII that needs no quoting or re-encoding. The export should be noticeably faster, with output that stays byte-for-byte the same.

Today appendCsvUtf8 walks the cell one char at a time. Each byte the loop reaches goes through the branch for UTF-8 lead bytes (anything at or above 0x80, handed to encoder.append via nextUtf8) and, if it is below 0x80, then through the special-character handling. Typical cells are short ASCII strings with no commas, quotes or line breaks, so nearly all of that per-byte work ends in a plain append of a single char. I will scan ahead from i while the byte is below 0x80 and is not ',', '"', '\r' or '\n', append that whole run with one out.append, and then fall into the existing per-byte logic only for the byte that stopped the scan. If the run reaches n, I break out of the loop.

I keep the per-byte path for everything else rather than rewriting it, so the quoting and encoding stay exactly as they are now. I use a raw pointer from cell.data() so the scan avoids indexing through the view. Tests should pin down output for an empty cell, an all-ASCII cell, cells that start or end with a comma or quote, embedded CR/LF, and mixed non-ASCII text, and check that each matches what the export produces today.